Two station PCs, or two processes, sometimes import the same download into the shared database at the same moment. On SQLite the second writer fails outright with "database is locked" instead of waiting its turn. On either engine the two stores can race, so an alarm or history event can end up stored twice. Both imports should succeed, and every record should be stored exactly once. An older database that already holds duplicate rows must be brought up to date without touching that data, and the duplicated keys should be reported so an operator can clean them up.

Today DbConnection::open just opens the driver, and runDbOperation wraps a store in conn.db().transaction(), rolling back on any DbFailure and mapping failures to -1 through -4. The failures are only logged; the caller gets a code and no text. On SQLite that transaction is deferred. It starts as a reader and asks for the write lock later, so a writer that reads first is refused once another writer has committed. With no busy timeout the lock conflict surfaces at once. Neither engine stops two stores for the same station from both deciding a row is missing, and createSchema has no unique indexes to make the engine refuse the second copy.

Retrying in the caller is an option, but I would rather fix it at the connection. On SQLite I set a busy timeout when the connection opens (kBusyTimeoutMs, 60000 ms) and start store transactions with BEGIN IMMEDIATE, so the write lock is taken up front and writers run one after the other, each seeing what the other stored. On PostgreSQL I add lockStationForWriting, which takes a transaction-scoped advisory lock keyed on sysId, so readers are not blocked. On SQLite that call only has to declare that the file lock is already held.

As a backstop, createSchema adds unique indexes for alarms and history and gives the Parameters rows their key. Existing duplicates make such an index impossible, so I skip the index and leave the data alone. I collect one line per duplicated key into an optional QStringList and still return 0, and the init path reports those lines. runDbOperation and createSchema get an optional failure string so callers can show the error text, for example through dbError().

A test should start two importers on separate connections behind a latch, over several stations. Both must return kDbOk, each alarm, event and parameter row must be stored exactly once, and the stored counts of the two reports must add up to the totals.